Several test files, and at least one small-screen grid helper, no longer match the project's formatter output. Trailing comments in the month-text table start at different columns. Record initializers and name tables are padded by hand and the padding has drifted. Some long calls and lambdas inside case tables are wrapped by hand. A formatter check over the tree therefore flags these files, and any real edit to them drags in unrelated whitespace noise. I want them brought into the formatter's layout with no change to any test case, expectation or behaviour, so later edits produce clean, reviewable changes.

The month-reading test in this file holds a table of text and expected month pairs, some with trailing comments explaining the case: blanks around the text, a tab or line end, upper-case names, the dotless I, and a bare number or bare name giving no month. Those comments were lined up by hand in two loose groups, so they sit at different columns. In the DayRecordKey test, the leave and makeUp records are written as two-line braced initializers of key and value pairs. Their columns do not line up the way the formatter pads consecutive initializer rows. Nothing is wrong with what the tests check. The problem is purely layout that has drifted from what the tool produces, probably because these blocks were aligned by eye.

I will let the formatter decide the layout rather than hand-tune the columns again. Hand alignment is exactly what drifted. Fencing the tables off from formatting would keep the tool out of the files I most want it to own. The formatter pulls all seven commented month entries to one comment column, keyed to the longest entry. It pads the leave and makeUp rows so that each pair of keys forms a column. The strings "İ3-5" and "T12-12T2+0D0+0 NÖ" and every other value stay exactly as they are. Only spaces move.

The same pass touches the sibling test files. The GoodRecord and Duty initializers get re-padded. RegisterOf and the Telafi override lists no longer fit their packed layout, so they go one pair per line. A lambda case in the rule-order table gets split with one element per line, and a long EXPECT_EQ is joined onto one line. In the small-screen test, the lastRow ternary in CutInGrid and the names table get re-laid out too. I need to make sure none of these moves touches a token. The Turkish strings with multibyte letters such as "VELİ" or "NÖ/İÖ/YO" are where a careless hand edit would most likely slip, and where the column count may not match how the text looks. So I trust the tool's output over my eye there.

No new test is needed, because behaviour does not change. What has to hold is that every case table keeps the same entries in the same order with the same expected values, that the tests still build and pass unchanged, and that the formatter check now reports these files as clean. If anything other than whitespace and line breaks differs, that is a mistake to back out.